Each format test file (TGA, BMP, PCX, PNG, TIFF) carries its own copy of the routine that finds the reference data folder, ZV_TEST_DATA or the data folder next to the tests. The copies can drift apart. The lookup should live in one place that every format test uses.

In this TGA test file, TestData() returns ZV_TEST_DATA from std::getenv if it is set. Otherwise it returns the "data" folder beside the tests folder, found from __FILE__. The other format tests hold the same function word for word, and TestData() is the only reason this file includes <cstdlib>. I am putting the lookup in a shared TestData.h under a zvtest namespace as TestDataFolder(). Then this file includes that header, drops <cstdlib> and its local function, and iterates zvtest::TestDataFolder() / "tga". I keep the namespace so it cannot clash with the file-local helpers these tests already define, such as ReadPpm and Grid.

The shared version has to keep both paths: the environment override and the __FILE__-relative fallback. The __FILE__ it uses is now the header's own, so it probably needs a check that it still resolves to the same data folder. The TGA test itself should behave the same. It walks the tga folder, skips anything that isn't .tga, and compares the decoded pixels against the other tools' output.